In the sound settings, the music volume should act on the music already playing as soon as it is stepped, not only later. The whole trip through the config menu should also work with the gamepad alone, including leaving with the pad's back button.

The flow tests in GroupListVisits drive the config menu mostly through keyboard presses (press, open_then) on a key_script. Nothing checks that a player with only a pad can reach the sound group, change the music volume and get out again. The sibling group test needs the live stream to follow CONFIG_VOL_BGM at once: setting it to 0 has to silence the mix, and stepping to 10 has to make it much louder. The pad path should end with the same stored value, so I want a flow case that pins both the navigation and the result.

I'll script it with press_pad only. After a short wait it presses DOWN twice and then button(0) to open the group, RIGHT to step the music volume, and button(1) twice to back out to the list and then out of the menu. The expected config is CONFIG_VOL_BGM at 8. The comment should say that index 1 is the pad's second button, because a reader could take "button 1" to mean the first.